The SplitMix64 finaliser exists twice. The batch path hashing keeps its own copy as `mix`, and the transform pass schedule keeps another as `mixed`. Both copies must never change, because old batches, resumed runs and shards rendered on other machines depend on the exact bits they produce. Two hand-maintained copies can drift apart, and nothing ties the two together. Both places should draw from one shared definition of this arithmetic. Every draw, branch choice, pass draw and shard assignment must stay bit-for-bit identical to what the code produces today.

Right now `batch::pathhash` has a private `mix` in its anonymous namespace. `drawFor` uses it as `mix(mix(seed) ^ hashOf(path))`, `passDrawsFor` uses it with the extra constant 0x5061737365730000 folded in, and `shardOf` uses `mix(hashOf(path)) % count + 1`. `transform`'s pass schedule has `mixed`, which has the same four steps: add 0x9e3779b97f4a7c15, then two xor-shift-multiply rounds, then a final xor-shift by 31. `passDraw` uses it on the pass index. The file comment here already warns that the arithmetic must never change. Keeping it in two places makes that promise harder to keep, because someone could "fix" one copy and quietly split the two modules.

I'll move the finaliser into a small header, `bitmix.h`, inside the transform tree, as `transform::mixBits`. Both modules include it, and the two local copies go away. Transform is the lower layer, and batch already depends on it for `transform::Branch`, so the header belongs there and not in batch. Making it header-only keeps it inline and keeps both call sites free of any new link dependency. The function is deterministic integer arithmetic on `std::uint64_t`, and unsigned overflow is well defined, so behaviour across builds doesn't change. I'll widen the "never change" comment so that it names `transform/bitmix.h` too, since that is now where the arithmetic lives.

The constants, the shift amounts and the order of operations have to be copied exactly. The float conversions in `drawFor` and `passDraw` (`bits >> 40` scaled by 2^-24) stay where they are. `tst_pathhash` already pins known answers, and it should pass unchanged. I'd also add a pinned known-answer check for `mixBits` itself and for `passDraw`, so the shared header is guarded directly and not only through its callers.